When the paper catalogue is damaged (the unit-count line cut short, holding a byte that is not a digit, or empty, or the first line not starting with four digits), opening the cover still normalises the candidate's unit progress against whatever counts it manages to read, and then writes it back. Marks beyond those bogus counts are lost for good, even after the catalogue is repaired. A damaged catalogue should leave the progress file untouched and show the progress as stored. Once the catalogue is fixed, normalisation should resume as before.

Today `Form_Load` reads the catalogue as raw lines. It treats "at least two lines" as enough to trust line 2, and builds the 26 per-unit counts by taking two characters at a time with `val16`. It then runs `normalizedProgress` and queues `writeUnitProgress`. The only guard is a missing file or a missing second line. A short line 2, a stray `#`, or an empty line 2 all pass, and the counts that come out are probably zero or wrong. The rewrite then trims the stored marks to those counts. That loss is permanent, because fixing the catalogue later cannot bring back marks that were already cut away.

I will give `session::PaperCatalog` a single well-formedness check. Line 1, trimmed, must start with four ASCII digits. Line 2 must be non-empty, contain only digits, and be at least two characters per unit as given by line 1. I also want the cover's "trimmed" reading of the counts to live in `PaperCatalog`. Then `Form_Load` and `LayoutSaveList` can both use `PaperCatalog::read()` and stop re-parsing the counts inline. The rewrite happens only when the catalogue is well formed. In that case the counts come from `unitQuestionCount`. Otherwise the stored progress is displayed unchanged. I considered checking each unit on its own and normalising only the good ones. I reject that because one bad byte already means the file cannot be trusted, and a partial rewrite still risks losing marks.

Edge cases to pin down in the catalogue tests: a longer line 2 is fine; a trailing space, an empty line 2 (even with zero units), and full-width digits all fail. In the cover test, the progress file must stay byte-identical for each damaged catalogue. Where three units are read, the captions must reflect the stored marks (12, 9 and one wrong). Restoring the good catalogue must then normalise the progress to 10, 8 and 5.